A pair histogram restricted to a cutoff, counted through the cell list, cannot be interrupted. On a large packing it can run for a long time, and a user who presses Ctrl-C in the Python session has to wait for the whole count to finish. The work is also split into one fixed block of cells per thread, so one dense block can leave the other threads idle. The count should answer the interrupt check promptly, stop every thread cleanly, and keep the work balanced. The histogram must stay the same, bit for bit, for any number of threads.

Today count_pairs_in_cells makes as many blocks as there are threads, capped by the cell count. Block b starts at the first cell whose particles begin at or after b/blocks of all particles. Each block gets its own thread and its own integer histogram, the caller runs block 0 itself, and the histograms are summed into half_counts at the end. Nothing in the loop ever polls for an interrupt. The calling thread, which holds the interpreter, sits in count_cell_block until its whole block is done and then joins the rest. An equal share of particles is also not an equal share of pairs. Where the packing is dense, the candidate pairs per particle climb, so the block that gets those cells can run well past the others.

Both problems have the same fix: split the work into many small pieces. I will cut the cells into chunks that each hold about 2^21 candidate pairs. To estimate candidates per particle I take half of the neighbour-cell count from reach_per_axis, times the mean particles per cell. Threads take chunks in turn from an atomic counter. Each thread still counts into its own histogram, and integer addition does not care about order, so the sum stays identical whatever thread takes whatever chunk. I also cap the thread count at the number of chunks, so a small problem does not start threads that have nothing to do.

For interrupts I will use InterruptPoll, which the contact-shell counting also picks up in this change, with one unit per pair and a threshold of 2^21. Only the calling thread can usefully answer the check, so only thread 0's chunks carry a poll pointer. After each home particle, the poll is told how many pairs that particle covered: its forward partners, summed once per cell from forward_runs, plus the later particles of its own cell. When the poll throws on thread 0, or any worker fails, the catch stores the exception and sets a shared stop flag. The loop checks that flag before each home particle, and also before taking the next chunk, so the other threads end within a particle's worth of work. The whole per-cell routine and its avx2, avx512 and baseline variants take a small chunk struct in place of the loose cell range and counts pointer. I am also renaming "block" to "chunk" throughout.

On edge cases: if there are no cells, the chunk starts are just {0}, chunks is 0, one thread runs, and it returns at once. The chunk starts always end at cell_count. A chunk boundary falls after the first cell whose end reaches chunk_particles past the current chunk's first particle. When a worker thread cannot be created, the threads already started must also see stop before join_all runs. Otherwise they would carry on through every remaining chunk before the error could leave.

After joining, the existing loop rethrows the first stored failure, and a half-finished histogram is never added into half_counts. The header comment about fixed blocks is now wrong. It needs to describe shared chunks, the caller polling for interrupts, and workers stopping and ending before the error leaves.

Tests should pin down two things. First, for several thread counts, including more threads than chunks, the histogram matches the all-pairs count bit for bit. Second, an interrupt raised during a long count comes out as an error after every thread has ended, and the caller's histogram is left untouched. A test whose packing has one dense region would also show the balance, but the result is what it has to check.